The TextCache class holds two hand-written copies of the same pixel scan. cutForRow and scan each walk an image, skip blank pixels four at a time, record runs of lit pixels and check for clipping at the edges. Any fix or speed-up to this loop has to be made twice and can drift between the copies. One shared implementation is wanted, with no change in behaviour.

Today cutForRow scans the box in canvasShaped_. It reads each line at wy - c.yOffset() but records runs at the untranslated wy. It sets touches only when a lit run meets a side of the box that the canvas does not share. scan does the same work over the scratch image from (0,0) to (w,h), and any edge contact counts there. The inner loops match apart from the bound style: one checks wx + 3 <= right, the other x + 4 <= w, and these are equivalent. So I'll add one static helper. It takes an image, an area and a row offset dy, appends the runs, and returns a bitmask of the sides touched. Returning sides rather than a bool lets cutForRow mask out the sides it shares with the canvas, while scan just tests for a non-zero result.

The offset needs care. cutForRow passes the box moved up by yOffset and a dy of yOffset, so the recorded rows stay in canvas coordinates. A single-pixel area touches several sides at once, so those bits have to combine. Tests should check that the runs and the touches decisions are identical to before, including for glyphs clipped at each edge.